A disc's titles can be listed, but not demuxed. Today the demux reads a single EVO file, or a FEATURE_1.EVO that continues on FEATURE_2.EVO. A title made of several clips cannot be split into one set of outputs. Users want to pick a disc title and have all its clips, in playlist order, demuxed into one set of files named after its first clip.

Today a DemuxRequest carries only the EVO path and name, the output base and the playlist path. planDemux turns these into InputParts. The only way to add a second part is the continuation flag. A continuation part is read only if the parts before it ran to their end and the file exists by then, and it is logged as "Continue on NAME" rather than opened with its size. That is the wrong behaviour for a title. Its clips are all known up front from the playlist. A missing clip is a real failure because the title goes on in it. And each clip should be read after every earlier part that Cancel did not stop, not only after a clean end of file.

I could stretch the continuation flag to cover this, but the two rules differ. So I am giving the request a titleClips list and the part a separate clip flag. titleClips holds the clip EVO files in playlist order, the first being the path field's file, and is empty for a plain file. When titleClips is set, planDemux plans one part per clip in place of the FEATURE_2 guess.

The session fills the list from its chosen title, and the CLI gains --disc with --title. Tests should pin down three things. With a title, the plan's parts follow the clip order and carry clip rather than continuation. With an empty list, the plan is unchanged. And a FEATURE_1 title does not also add a FEATURE_2 continuation.